Calling DBI_CreateRemoteDatabase today just reports "Command not implemented." and returns no handle. That leaves clients unable to reach a remote recorder through the public exports. Creating a remote database should return a usable handle, built from the alias, address and credentials given. A connection should only be needed once a command requires one.

Right now DBI_CreateRemoteDatabase ignores its arguments and returns PendingCreateExport(), the same stub DBI_CreateSetupClient still uses. The file's header comment ties both to the command channel. The remote database class exists now, so I can wire the export up and leave the setup client stubbed for its own issue. I follow the pattern other exports probably use: clear the out handle first with ClearOut, then do the work inside RunExport. RequireArg rejects a null handle inside it, and RegisterDatabase stores a new TKdmRemoteDatabase built from all seven arguments. Creating the object should not connect. Connecting stays with Database_Connect, so creation works offline.

The not-implemented test has to move from the remote database to DBI_CreateSetupClient. A new test should check four things. Creating with null user2, password2 and GUID gives a nonzero handle. The alias can be read back. Database_GetServerInfo, when not connected, fails with code 1 and "Must be connected for this operation!". Destroy should then succeed.